On a software GL, the first picture takes too long because heavy GL work still happens inside paint events. Once frames are expected, the next paint creates the GL context and clears to black with GL. Every paint after that also goes through GL until the video program is ready. Until the video program is ready, paints should stay as cheap as they are before frames are expected: black filled by the X server. The costly steps should each run in a separate event-loop turn, so the widget stays responsive. A frame that arrives early must still be drawn at once.

Today `paintEvent` takes the X path only while there is no context and no frame is coming (`m_expected` or a valid `currentFrame()`). Once frames are coming, the paint calls `makeCurrent()`, which makes the context. That paint and every unprepared paint after it then clear and swap with GL. The paint also schedules `prepareVideo`, which builds the program in one turn and draws with it in the next. So context creation sits inside a paint, together with a GL clear, and after that the X path is never used again.

I want paint to do no GL at all while `!m_prepared`. If `m_x.begin(this)` succeeds, it fills black and returns, whatever state the context is in. If there is no X server, it falls back to `makeCurrent()` and a GL clear as before. The trigger for preparing moves ahead of that fill and keys only on `m_expected`. A valid current frame already sets `m_prepared` just above, so the old `framesComing` test adds nothing there.

Context creation then moves into `prepareVideo`. Before calling `makeCurrent()` I note whether `m_context` is null. If this call made the context, I reschedule `prepareVideo` for the next turn and return with `m_preparing` still true. That gives three turns: context, program, first draw. Without an X server the paint has already made the context, so `prepareVideo` sees one and skips the extra turn. If `makeCurrent()` fails, `m_preparing` is cleared as before.

The header comment describing the sequence needs rewording to match. A test should check that unprepared paints use the X fill even after the context exists, and that the context and program are made in separate turns. It should also check that an early frame is drawn in the paint that receives it.